The keyboard end-to-end tests can only check that a few Tabs from a page's prompt end up on some control. They cannot see which controls the keyboard stops at in a window, or in what order. We need a way to get the on-screen tab order of a window, so the tests can check that Tab and Shift+Tab go round the whole surface in the right order, a page counting as one stop.

The accessibility test helper already has `focusHeldIn`, which sends a "focused" request through `ask` and parses the answer, and `press`, which sends "click". There is no request for the full list of stops. The keyboard test only counts Tab presses and compares the focused control against a fixed "filler WebKitWebView" string. A full round therefore cannot be written: the test can't know how many stops to expect or what each should be called. I'm adding `tabOrder(window)`, which sends a "tab-order" request. It probably needs support on the answering side; that still needs a look. It returns each line of output that has a tab as "ROLE NAME" in on-screen order.

The helper reads each answer line as role and name separated by a tab. It joins them with a space so the results match what `focused()` reports. Lines without a tab are skipped. A failed answer gives an empty list, which the header describes as meaning no such window. The test should check that a full round with Tab, and one with Shift+Tab, visits exactly these stops in order.